When no printer is installed, printing a drawing and printing a printout both fall back to saving a PDF. The two paths fill in the result differently. The drawing path's error message does not say which file failed, while the printout path's does. Both should report PDF failures the same way. The code that draws one page onto a device is also duplicated and should be shared.

Right now writePdfAtomically draws a page inside an inline lambda: it begins a QPainter on the QPdfWriter, calls draw with the full device rect, and returns painter.end(). The printing file has its own private renderDrawing with the same body, taking a QPagedPaintDevice. In that file, printDrawing and printPrintout each build a PrintOutcome by hand in their no-printer branch. Only printPrintout wraps the error in "The file %1 could not be written: %2".

I'm moving renderDrawing into this file as a public function. It takes QPagedPaintDevice and PageDrawing, so it works for both a QPdfWriter and a QPrinter, and it is declared in the header. writePdfAtomically then calls it through writePdf. The printing file drops its copy and uses a small pdfOutcome helper for both branches, so both now show the path-qualified message.

I still need to check that every remaining caller of renderDrawing in the printing file reaches the header declaration. A test should pin down that a failed drawing-PDF write reports the path in its message, and that success sets ok and pdfPath with no error.